On the GTK backend, web windows do not report focus changes, moves or resizes to the app. Only close requests, destruction and state changes come through today. Apps need focused, unfocused, moved and resized events so they can react to the window's frame and focus.

Right now the GTK window only connects delete-event, destroy and window-state-event, so the WindowEventKind values for focus, move and resize never reach the app. Focus is simple: one handler for both focus-in-event and focus-out-event can choose focused or unfocused from event->in. Configure is harder. GTK sends configure-event for any geometry change, and sometimes with nothing changed at all. Sending both moved and resized every time would flood the app and mislead it. So GtkWebWindow has to remember the last x, y, width and height. It will hold them starting at -1, so the first configure counts as both a move and a resize. The configure method records the new values and returns a pair saying whether position and size changed. Keeping that state on the window object fits, since it already tracks iconified_.

The shell's deliver_event is private at the moment, and the free signal handlers need to call it, so it has to become public. A test should check that a configure with the same geometry sends nothing. It should check that a pure move sends only moved and a pure resize sends only resized. It should also check that focus in and focus out map to the right kinds.